Today every file in the conversion list is converted the same way, with only the preset applied. People want to give a single row its own settings: trimmed parts, a manual or automatic crop, rotation, track choice, subtitles (including an external subtitle file or burned-in subtitles) and an output name pattern. These settings should be kept in the saved list. The conversion has to honour them, and a row whose settings cannot work with its source or preset should fail up front with a clear reason. Right now nothing on a row can carry such choices into its task.

When the scheduler selects a record in MySelectConvertFile, it builds a throw-away TOptionBuilder probe and asks it for a Problem(), but only when preset.t_Modern > 0. After that it fills FBuilder from the preset and Modern choices and reads the output and input options. MyDoAddFile then gives the encoder one input and the output. So the options come from the preset and the source alone, and there is no room for per-row trimming, cropping, rotation or an extra subtitle file.

The record now carries t_Settings, and the builder gains Settings and Texts. I copy the row's settings into both the probe and FBuilder. I also widen the probe condition to run when the settings are not default, so that a crop larger than the source, or settings that clash with the preset, are reported before anything starts. I prefer this to validating later in MyDoAddFile because the probe already has a decoder open and knows the source facts. It also already has the cleanup path: it closes the decoder, clears the log lines and calls fail with a reason.

An automatic crop has to be measured before the probe, so the probe can check the real rectangle. ResolveAutoCrop uses its own FCropDecoder and stores the rectangle on the row. That way a second start does not measure again, and the saved list keeps the rectangle. If the pictures cannot be read, the row fails with the reason the call returns. The dry run in the command-line tool measures the crop the same way with DetectCrop, so its output matches a real conversion. There is one edge case: an automatic crop that finds no bars returns a rectangle at least as large as the source. In that case I add FsNoteNoBars to the notes rather than failing, and the condition guards on t_Source.Width > 0.

External subtitles need a second input. FBuilder.SubtitleInput returns the file and its input options, and I store them on the record. These fields are not saved because they belong to the last start. In MyDoAddFile, after the main input, I add the subtitle input. Its options are the builder's options with -protocol_whitelist file appended, trimmed. If AddInput fails, I remove the task and fail with FsErrSubFile naming the file. This mirrors how the output failure is handled nearby. I still need to check that the mapping in the output options refers to input index 1 consistently.

Tests should pin down several things. A row with default settings and a non-modern preset must still skip the probe. Bad settings must fail at selection with the probe's text. An automatic crop must be measured once and kept. The no-bars note must appear only when the crop covers the whole source. A missing subtitle file must fail the row and leave no task behind. The dry-run output, in both text and JSON, should report subtitle_input and the effective settings.